The directory popup's preview breaks when the root directory's path contains fzf placeholders such as {}, {q} or {1}. fzf expands these even inside shell quotes, so the preview command it runs is not the one intended. Previews should list the chosen directory correctly whatever characters the root path holds.

Right now dir_popup builds its preview string by pasting shell_quote_path(root) in front of "/{}". Shell quoting does not stop fzf, which fills every brace placeholder wherever it appears, including inside quotes. A root named with braces therefore gets rewritten before the shell ever sees it. Escaping for fzf as well would mean reproducing fzf's own placeholder rules, which is fragile. A cleaner approach is to keep the path out of the command text altogether. The preview reads "$VESK_DIR_ROOT"/{} and the root is handed over through the environment, which the shell expands after fzf has finished. run_fzf_picker already accepts an FzfEnv, so the picker can pass env next to args.

I'm moving the args and env into a pure dir_popup_fzf_command(root) that returns an FzfCommand and declaring it in this header, so tests can inspect it without starting fzf. Log search and quillbox get the same treatment. The test should use a root like "/t/x'{}{q}{+}{1}{n}'" and check two things: that the path text appears in no argument except a --header one, and that the env carries the path unchanged.